When a spline interpolation is fitted on only two or three points, the coefficient listings read beyond the end of the stored result and print garbage values. Splines store pieces, not one formula's coefficients, so they should list no coefficients. Regressions and the polynomial interpolation should list what they truly hold. The model info texts, the coefficients report and the JSON and plain-text fit output should all agree.

In this file, `CoefficientCount` returns 0 when the descriptor has no coefficients. For `kFirstInterpolation` it clamps `desc.m` to the data set's `arrayLength`. Every other model gets `desc.m`. That is wrong for the splines in the interpolation range. Their arrays hold one value per interval, so on two points a spline has a single piece and fewer values than its parameter count. Both `CoefficientsReport` and `BuildModelInfoTexts` then walk past the end. The JSON and text fit printers elsewhere are worse: they loop straight to `desc.m`. A local fix here would leave them broken. It would also leave two copies of the rule that could drift apart.

So I want a single `StoredCoefficientCount(const ModelDesc&)` next to `DescriptorOf`. It takes no `CurveFit&`, so it reaches the data set through `desc.doc`. It returns 0 when there are no coefficients, when `m <= 0`, for any interpolation id other than the polynomial one, and for the polynomial one when `doc` is null. It returns `m` for ids outside the interpolation range. For the polynomial interpolation it keeps the `std::min` with `arrayLength`. Both loops here call it, and so do both printers. A test should fit each id from 534 to 538 on two and on three points. Only 534 should report one coefficient per point, and every count must stay within the size of `coefficientsLocation`.